The test sources are messy in two ways. Includes use long project-root paths such as "playback/Mp3FrameScanner.h", which no longer fits now that tests sit beside the modules they cover and see their headers directly. The formatting is also inconsistent: many data-table rows run far past a readable width, while some tiny functions are spread over several lines. I want every test file to use the short include form and to follow the project's formatting style consistently, with no change in behaviour. That keeps future diffs small and the code readable.

Right now the MP3 frame scanner test includes its subject as "playback/Mp3FrameScanner.h", a path resolved from the source root. The settings and playlist tests do the same with "app/settings/...", "app/trap/TrapError.h" and "playlist/paths/...". The tests are being regrouped so that each one builds next to, or with the include directories of, the module it checks. Under that layout the module's own header is reached by its bare name, and headers from sibling areas by one short prefix like "trap/" or "paths/". So for this file the include becomes just "Mp3FrameScanner.h". The support headers, "support/TestHome.h" and "support/ToneFiles.h", keep their prefix because they belong to the shared test support code. I still need to check the build definition for this test target and make sure the scanner's directory is on its include path. Otherwise the bare name will not resolve.

The second part is pure layout. The data function for the scanner test builds rows with long chains of QTest::newRow(...) followed by five streamed values: the bytes, isMp3, the header flag, the frame count and the seconds. Most of these rows are much wider than the column limit the project's formatter enforces. Rather than wrapping them by hand, I run the formatter over the file and accept what it produces. Usually that means the row name stays on the first line and the data chain goes on an indented continuation line beginning with "<<". In some rows, as in "APE tag at the end", "text" and "Layer II frames", the formatter instead breaks partway through the chain and aligns the remaining operands under the first "<<". That looks uneven, but fighting it by hand would just be undone on the next run. The same pass collapses unreadableFileIsNoMp3 into a single-line body, since the short-function rule allows it and the line fits.

I prefer to let the formatter decide over adding suppression comments around the tables. The other test files are being treated the same way. In the path test, each string pair now breaks onto its own aligned line. In the tone helper, the sox argument list is rewrapped and a trailing comment loses its extra alignment spaces. A single consistent tool output is easier to maintain than scattered exceptions.

The main risk is changing the test data by accident. A reordered operand, or a literal split in the wrong place, would silently alter a row. None of that should happen. Row names, the order of the five values, the byte constructions such as id3v2(0x80 * 3) + frames(40) and QByteArray("\xFF\xFD\x90\x00", 4), and the expected counts and durations (40 * mpeg1, 41 * mpeg1, 50 * 576.0 / 22050.0) must all stay exactly the same. I'll compare the token streams before and after, not just look at the result.

Beyond this file, the other tests need the same include cleanup. That includes the settings test swapping the "app/" prefixed headers for "settings/..." and "trap/TrapError.h", and the path test pulling in PathListModel.h by bare name plus "files/FileChecks.h". Their build entries have to provide matching include directories.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven cases all still compile and pass under the new include layout. That covers the mixed-bitrate, tagged, header-frame, damaged, truncated and padded inputs, the MPEG-2 case and the negative cases. The unreadable-file check, which expects isMp3 to be false for "/nonexistent/x.mp3", should also keep passing.